The ring-core catalog is hard-wired: each of the five families is built by its own C++ factory, the catalog can only be the built-in one, and family-specific behaviour is spread across named helpers such as the SIFERRIT ordering code and the FT loss bands. Adding or correcting a family means editing code, and the catalog's order is not the order of the main window's tabs. The catalog should be built from family descriptions, whether compiled in or read at run time. Differences between families should be expressed as data, and bad family lookups should be reported rather than read out of range.

Today the default constructor of `CoreCatalog` pushes `MakeIronPowderFamily()` and the other four factories in `CoreFamilyId` order. `family(CoreFamilyId)` then indexes `families_` by the enum value with no check. `CoreFamily` takes seven loose arguments (id, sizes, materials, AL table, divisor, default size and material) and stores them as separate members. The file also holds the table-building helpers `MakeSize`, `MakeMaterial` and `SetAl`, plus three family-named helpers. `SiferritOrderingCode` concatenates a fixed "B64290-" prefix, the size's code, "-X" and the material number. `SiferritApplication` picks the German or English application text, and `FtLossCoefficients` returns one loss band. All of this ties behaviour to a particular family in code, which is why a family cannot come from a file.

I'll have `CoreFamily` take one `FamilyData` aggregate holding traits, sizes, materials, the AL table and the divisor, and keep it as `data_`. The rectangular-table repair in the constructor stays: a short row is padded with 0.0 and a caller error is reported, so `alEntry` can never step outside the table. The catalog takes a vector of `FamilyData`. `Get()` builds the program's own catalog from the compiled-in built-in families, which a table generator produces using the same readers the program uses at run time. The building helpers therefore leave this file and move to wherever the file reader lives.

Once a catalog's order is the tab order and not the enum order, indexing by `CoreFamilyId` is wrong. Instead the enum maps to a stable key string ("iron-powder", "ferrite-ft" and so on), and `family(id)` searches for it with `find(key)`. I'll also add `family(int index)` for tab-order access. An index below zero or at or past `familyCount()` reports a caller error. It then returns a static placeholder family with one empty size, one empty material and a single 0.0 AL entry, so every lookup on it stays in bounds. A catalog read at run time may lack a built-in family, so `family(id)` reports that and falls back to the placeholder through `family(-1)`. I still need to check what `alDivisor` defaults to in `FamilyData`, so that `LookupAl` on the placeholder does not divide by zero.

The family-named helpers become generic. `OrderingCode` takes a pattern from the family's traits and substitutes "{size}" and "{material}". My `ReplaceAll` resumes its search after the inserted value, so a value that itself contains the placeholder is not expanded again. `ApplicationGroup` and `LossBandCoefficients` keep their logic under neutral names; the band range check (0 to `kLossBandCount` minus one) is unchanged. I'm also adding `ShownAl`: it formats the looked-up AL with `kAlMask`, as the label does, and parses it back. Calculations can then use exactly the value the user sees rather than the unrounded float.

Other parts have to move with this. The header drops the struct definitions in favour of the model header and declares the new signatures. Every caller of the three old helpers and of `CoreFamily::id()` needs updating, and the build has to run the generator over the data files.

In the tests, `shape` should compare `key()` against `FamilyKey(family)` instead of `id()`. I want a test that `ShownAl` matches the label's text for every size and material pair of every family. Traits should be checked to carry the differences: loss model, notes, reactance gate. Frequency ranges and magnetic path should get data-driven tests. The out-of-range `family(int)` should report a caller error and still return a usable family.